The tray icon misbehaves on Linux desktops. On XEmbed trays such as trayer, XFCE, LXDE and MATE, the right-click menu opens on the button press and then treats the release as a click on one of its own items. A right double click is lost. While a modal dialog or an error box is open, the tray icon's menu does not respond. Without a window manager, a popup menu can close as soon as it opens. The tray should behave as it does on the platform the design targets, and its menu should keep working while a dialog is open.

Today FormShow sets Qt::ApplicationModal on a modal form's window before showing it. It then calls show, raise and activateWindow. ShowErrorBox runs QMessageBox::exec, which is application modal as well. Qt's application modality blocks every other top-level widget, and the tray icon is one of them, so its menu stops working while any dialog is up. I want to keep the modality the class library gives, in which only the program's own windows are disabled. So RunModalLoop will disable every visible, enabled peer window other than the modal one, run the loop, and re-enable exactly those windows afterwards. A window that was already disabled stays disabled. When re-enabling, I look each window up again in peers_, because a form may have been destroyed while the loop ran. The setWindowModality call in FormShow goes away.

The error box gets the same treatment. I disable the other windows, show the box without exec, and spin a QEventLoop that is pushed onto loops_ so that WakeLoops can reach it. The loop ends on the box's finished signal, or when the box is no longer visible, or when the application terminates. With the box on loops_, a shutdown requested from the tray while the box is open is no longer stuck inside exec.

The focus problem comes from activateWindow and from SetForeground, which currently calls FormBringToFront. The platform calls SetForeground before tracking a popup so that the menu closes on outside clicks. Qt's menus grab the mouse themselves, though. Activating a window at that moment takes the focus from the menu, and if the window is hidden the menu closes at once. Where no window manager runs, the focus can also stay on a window that the hide timer later unmaps. So FormShow only shows and raises, and relies on the window manager to give focus. SetForeground only raises the form's window, and only if the window is visible.

On StatusNotifierItem hosts, Qt reports clicks only as activations, and the existing mapping stays: Trigger becomes a left release, DoubleClick becomes the double-click message followed by a release, Context becomes a right release and MiddleClick a middle release. XEmbed trays are different. They use Qt's own QSystemTrayIconSys widget, which raises Context on the press, so the menu sees the release as a click on its own item. I will put an application event filter on that widget, matched by class name, and turn its mouse events into messages. Each release becomes the matching button-up message. A double click becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and a middle double click produces nothing. Presses are swallowed, because Qt's own handling would report them a second time. To share the posting code, I split it out of TrayActivated into a separate function.

The widget doesn't say which icon it belongs to. I match it by tooltip, and fall back to the only icon if exactly one exists. Otherwise the key comes back empty, and posting then finds no entry and does nothing. I install the filter in the constructor, after the members exist. The filter is declared after app_, so it is destroyed first. Qt probably copes with an event filter being destroyed, but that still needs a look.

Tests should pin down the following. The tray menu opens while a modal form or an error box is shown. Other windows are disabled during the loop and re-enabled afterwards, while windows that were already disabled and forms destroyed during the loop are left alone. WakeLoops ends the error box loop on termination. The filter posts a release per button and the double-click messages, and posts nothing on a press.